The capture program's setup wizard runs on a new station. Its first page invites the user to click 'Cancel' to set the station up by hand. When the user does that, the program ends, but it gives no clear word on screen about what happened or what to do next.

After Cancel on that page, the program should show an information box before it ends. The box should say that the profile was not set up and explain how to set it up by hand. Nothing should be set up.

The wizard's welcome text already offers Cancel as the way to set up by hand. That makes Cancel a normal choice, not an error, so the user deserves a follow-up. When the wizard is cancelled, MDIForm_Load should return false and the main window should end up unloaded. The log should still record "Exit as the Setup Wizard did not finish: it was cancelled". Today, as far as I can tell, the screen gives nothing in that path. Someone who took the wizard at its word is left not knowing where the settings live or what to put there.

I want one vbInformation box, raised in the startup path where the cancelled wizard is handled, and no new dialog. It goes through the same prompt routine everything else uses, so the scripted prompts in the tests record it. The text should open with "The setup wizard was cancelled, so Orvana News Capture ends without setting up the profile 'Demo'." with the profile's real name in place of Demo. It should give the full Settings.ini path in quotes, built from the capture profile folder. It should give the exact lines to write, "[General]" followed by "SetupWizardVersion=4.01". It should also point to Settings > Orvana File Locations for the rest. Deriving the path from the same profile-folder helper the program uses keeps the message right for any profile, which is better than a fixed example.

There are edge cases. Only one box may appear, so no second warning about a missing database or similar should stack on top of it. Cancelling must write nothing: SetupWizardVersion must stay empty in Settings.ini. That means the message may only describe the lines and must not save them. The program must still end afterwards, not carry on to the News Database.

For the test I drive the real wizard. I use frmSetupWizard's shown hook to check that the wizard is on its welcome page and that its text contains "click 'Cancel' now". Then I click cmdCancel with QTest. If the wizard has no such hook yet, I need to add one, and the test has to clear it afterwards so other tests are unaffected. The test should pin down that the hook ran, that exactly one prompt was shown, and that its style is vbInformation. It should check the opening sentence, the quoted Settings.ini path, the [General]/SetupWizardVersion lines and the menu path. It should also check that Settings.ini still has no SetupWizardVersion and that the cancellation line is in the log.